Four plot windows (the doublet graph, the wave graph, the custom plot and the glass map) each build their own zoom-in and zoom-out buttons, pan scroll bars and Resize button by hand. Each also wires its own signals and keeps its own flag to ignore scroll-bar changes while the code moves the bars. The copies have begun to drift, and every fix has to be made four times. I want one shared piece that owns these controls, with per-window differences limited to placement and captions, and no visible change in how any window zooms or pans.

Right now GraphDoublet builds comZoomIn, comZoomOut, vscrPan, hscrPan and comResize in its constructor. It places them in twips with PlaceControl, sets both bars to the range 0 to kPanBarMax, hides all five, and wraps the bars and the zoom-out button in a WidgetPanControls held in m_pan. It then connects each signal to ZoomInClick, ZoomOutClick, ResizeClick, HPanChange and VPanChange. To keep programmatic bar moves from acting as user pans, it sets the PanSuppressed member to true around SetPanScales, ZoomIn and ZoomOut, and HPanChange and VPanChange return early while it is set. WaveGraph, CustomPlotWindow and GlassMapWindow repeat the same construction with small differences: custom geometry constants, a "-" or "\u2212" caption, zoom-button heights of 235, and a different horizontal bar left edge.

The cause is plain duplication. I'll move the five controls, the bar range, the initial hidden state, the pan adapter and the suppression flag into one block object. Each window fills in a small description of placements and captions, plus a set of five callbacks. GraphDoublet's placements are the values the other windows mostly share, so it should only need to override the zoom-out caption. That means the defaults must be exactly its current twip rectangles: zoom-in at 60, 930, zoom-out at 330, 930, both 255 square; the vertical bar at 590, 930, 250 by 2655; the horizontal bar at 1680, 3990, 3075 by 250; Resize at 60, 3960, 795 by 315. I'll check each window against those defaults.

I'm choosing a scoped Locked call that takes a lambda over keeping a public flag that callers toggle. In the current ZoomInClick and ZoomOutClick, PanSuppressed is set inside the Guarded lambda but cleared outside it. That pairing is easy to get wrong, and the mouse-up path clears it inside. If Locked clears the flag on every exit, exceptions included, the handlers no longer need to reason about it. I still need to confirm the block's implementation actually does that. The suppression check then belongs in the block, probably before it forwards a bar's valueChanged to the window's callback, so HPanChange and VPanChange lose their early return. Access to the pan adapter goes through Pan() rather than dereferencing m_pan.

Layout code still needs the raw widgets. LayOutDoubletWindow moves comResize to the focal-length row, sizes hscrPan between the two focal panels and vscrPan below comScale, and raises hscrPan, so those stay reachable as members of the block. The old "if comResize is not hidden, show the bars and zoom buttons" test becomes a Zoomed() query followed by ShowZoomButtonsAndBars. ResizeClick's hide-all loop becomes ShowZoomControls(false). PlotMouseUp shows Resize, sets the pan scales under the lock, then shows the rest. Ordering matters there: the bars must get their new positions before anything could forward a value change.

Elsewhere, the old members and the PanSuppressed field come out of the header, and the include for the pan-bar widgets is probably replaced by the new block's header. The block must hide its controls at construction, as every window did. CustomPlotWindow also needs its Resize font and a tab-order fix, and wraps its pan and resize callbacks in Guarded. GlassMapWindow wraps them in Guard. The doublet window passes its callbacks unwrapped, as before.

A test should check four things. After construction, all five controls are hidden and both bars span 0 to kPanBarMax. The default geometry matches the rectangles listed above. Setting pan scales inside Locked triggers neither pan callback, even when a bar value changes. The lock is released after an exception escapes the inner lambda. It should also confirm that Zoomed() is true after a drag-zoom and false after Resize.